Saving a file reports failure even when the new contents are already in place. Once the rename has succeeded, a failed sync of the containing folder still makes the save come back as failed. The user is told nothing was saved, although the file on disk holds the new bytes. Creating a new file exclusively has the same problem. What I want is for a save to count as done once the file is written. A folder that cannot be synced afterwards should be reported separately, as a weaker guarantee against power loss. Callers also need a reliable way to tell which file a save to a given name will actually replace.

At present, writeFileAtomic writes and syncs a temporary copy, renames it over the target, and then calls syncFolder on the target's folder. If that sync returns a reason, it goes into `error` and the function returns false. By that point the rename has already happened, so the old contents are gone and the new ones are in place, yet the caller treats the save as failed. createFileInPlace does worse: if the folder sync fails, it unlinks a file it had fully written and synced, and reports an error. One option would be to drop the folder sync, but then a successful save would no longer survive a power cut. A better fit is to keep the sync and report its outcome through an optional `notSynced` out-parameter. It is emptied when the sync succeeds and holds the reason when it fails, while the return value stays true. createFileExclusive gets the same parameter, and in the in-place path the folder sync moves after the point where the file counts as made, so a sync failure no longer removes it. The linked path of createFileExclusive still needs checking to make sure it follows the same rule.

Separately, callers such as the in-use mark code probably need the path that will actually be replaced, so that two names for the same file map to the same place. I'll expose replacedFilePath for this. For a symbolic link it returns the canonical target. Otherwise it returns the canonicalised folder plus the file name, so a file that does not exist yet still resolves. For a dangling link it falls back to the path as given, since that is exactly what writeFileAtomic refuses.

To make the folder sync failure testable I'll add setFolderSyncFailureForTests, which makes syncFolder return the given text while that text is non-empty. The test should check several things. A leftover `notSynced` value is emptied when the sync succeeds. When the sync fails, the write still returns true, `notSynced` carries the text, and the file holds the new bytes. For createFileExclusive, with and without hard links, the file is created and kept, and the failure text appears in `notSynced`.